Price alerts only surface inside the app today: the floating card jumps to the alerted security, and the status bar blinks when the card is hidden. If the card is hidden or the screen is locked, an alert is easy to miss. Alerts should also appear as desktop notifications, honouring the existing desktop-notifications setting, wherever the desktop supports them. Clicking a notification should bring the card up on that security, showing the panel if it was hidden. This lets someone who missed the moment jump straight to the stock that fired.

Right now AlertPresenter::handleAlerts works out the alert text, focuses the card on the first event's security unless overview mode is active or the code is hidden, blinks the status bar when the panel isn't visible, and schedules the clear. Nothing reaches the desktop. The notification side lives on the presenter: it needs a notifier. AppDelegate builds the AppContext, so the delegate has to accept a notifier and put it on context.notifier. The notifier is optional because some desktops have none. The entry point creates it with systemAlertNotifier and keeps it alive longer than the delegate. I add it as a constructor parameter before parent, defaulting to nullptr, so existing callers still compile.

The click path is the delegate's job, because only the delegate can show the panel. I'll pull the focusing logic out of handleAlerts into AlertPresenter::focusSecurity. That way a notification click follows the same rules: no change in overview mode, none for hidden codes, and otherwise presenter.focusAlerted on the matching entry index. I could copy that loop into the delegate, but then the two paths would drift apart. In wireNotifier, which runs in applicationDidFinishLaunching after the status bar is wired, I set onActivated to call alerts.focusSecurity(code). If presenter.isPanelVisible() is false, it then calls panelPlacement.showPanel(). The notifier's callback can fire asynchronously and could outlive the delegate, so the lambda captures a QPointer and returns early if the delegate has gone. With no notifier, wireNotifier just returns.

The test should use a recording notifier. It starts with two watched securities and hides the panel. It then invokes onActivated with the second code, then checks that the panel is visible and the card shows that security. It should also assert that onActivated was set, so the wiring itself is covered.